pack only understands our own plain list, one address per line. Anyone moving an existing allow-list from hostapd, dnsmasq, ipset, nft or FreeRADIUS has to hand-convert the peer's file first, and that is slow and easy to get wrong. I want pack to read those files as the peers write them, selected with `--from FORMAT`. The formats are hostapd, dnsmasq, dnsmasq-hosts, ipset, nft, freeradius and plain. Fields that are not addresses should be skipped, and lines that cannot stand for exactly one allowed device should be refused. Plain input without `--from` should behave as it does today.

Today run_pack opens INPUT with open_input and wraps the descriptor in a FileDescriptor unless it is standard input. It then calls a file-local parse_input. That function runs a LineReader and does four things. It rejects cut lines that hold no '#'. It feeds every other line to parse_list_line. It collects the address values and warns about unusual ones through unusual_address_kind. It counts invalid lines in a LimitedReport, which prints at most kReportLimit (20) messages and then a "... and N more" summary. The result is a PackInput holding the values, the invalid count and a read flag. All of this assumes one address per plain line, so nothing in it can skip a VLAN ID, a dhcp-host= prefix or nft set syntax.

The obvious shortcut is to put a format switch inside parse_input. I don't want that. add is getting `--from` as well, with its INPUT files in the same formats. add currently has its own standard-input reader built on LineReader. Two copies of line reading, limited reporting and read-error handling would drift apart. So I'm moving the whole path into a shared import_input unit. That covers opening the input, owning the descriptor, reading lines, handing each line to a per-format Importer, the warnings and the capped error reports. It returns an ImportCount carrying the same read flag and invalid count that pack checks now, and it appends the addresses to a vector the caller owns. pack then only resolves the format through import_format(*options, "pack"), which returns nothing on a bad name, and in that case it exits with kExitUsage. Because the values now live in a plain local vector, the empty check, sort_unique, write_list and the final "wrote N addresses" message all use that vector directly. The check that rejects DEST being the input itself stays ahead of everything else.

The formats have awkward edges, and the importer has to make a choice for each.

- A hostapd line may carry a VLAN ID after the address. A word there is not a VLAN ID and is refused. A '-' removal line lists no address.
- A dnsmasq dhcp-host= line may hold more than one address among its fields. An 'ignore' entry keeps the host out, so it must not become an allow entry.
- A wildcard address stands for many addresses, so it is refused.
- An entry by name, client ID or IP only has no hardware address, so it is refused.
- Something with seven octets must not be read as an address.
- For nft, the input must contain exactly one set of type ether_addr. Some problems only show at end of input, so the importer needs a finish step that can report a reason, and that reason has to count as invalid too.

Because of all this, one line can now produce several results, each either an address or an invalid reason.

The usage text needs `--from FORMAT` in the synopsis and a paragraph naming each format and what it accepts. start_command needs kOptFrom in pack's option mask. The includes that only served the old reader go away (unistd.h, cstring, address_parser.h, the file_descriptor header, line_reader.h, text_excerpt.h), and import_input.h comes in. add's usage gains the `--from` form, and its per-argument parsing shrinks to take_argument.

The tests should pin down each format line by line: the expected values when a line is valid, and the exact reason when it is not, including comments, the extra dnsmasq fields and the refusal cases above. A second set should export random lists in every format and import them back, expecting the same list. A fuzz target should show that no input crashes any importer. It should also show that every address taken re-parses from its own content text to the same value, which can never exceed 48 bits.

Finally, I should check that plain input through the new path still reports long lines, invalid lines and warnings the way parse_input did, so that existing pack users see nothing different.